When the PLC cannot be reached, the operator only sees "Create VarHandle: <name>" with a status number. That reads as if the variable name were wrong. The failure should also say which PLC address was tried, why it was not reached, and what setting to change. This should appear in both the status line and the log.

Today the link interface only says whether a session exists, through isConnected(). So when createHandle fails without a session, PlcConnection can only blame the variable name. I will add a virtual on the link interface that returns a sentence for the operator: the endpoint tried, the reason, and the remedy. It is empty when the link is connected or the reason is unknown, so the base default is empty and other links need no change. OpcUaLink builds the sentence from the channel's close status and close reason. PlcConnection appends it after a line break to the caption and writes that same text to the log.

The test double used in this file is the one that needs work. It has to return a configurable problem, but only while it is not connected, so it matches the real contract. The test sets the link disconnected with a known problem, fails createHandle with BadServerNotConnected, and checks two things: the caption ends with the VarHandle text, the line break and the problem, and exactly one log entry equals the caption.